DNS requests from other applications' UDP flows are not limited today in two ways. First, every request sent to the placeholder DNS server can start a lookup that may hold sockets. Nothing caps how many of these run at once across all flows, so an application that keeps sending can use up the daemon's file descriptors. Second, the engine accepts questions whose names would read differently as text than as asked, such as labels containing dots, blanks or control characters, or names using compression. Those names then reach the rules, the log and proxy requests altered.

The engine should cap concurrent placeholder lookups and drop any excess request, logging this once. It should also refuse to answer or learn from non-plain questions and relay them unchanged.

Right now `handleDatagram` passes every DNS datagram to `m_dnsProcessor->processDnsRequest`. The completion lambda captures only a weak pointer to the processor and the server endpoint. Nothing counts how many of these requests are in flight. When the request goes to the placeholder (`toPlaceholder`), the engine owns the answer and may run a system lookup with its own sockets. The per-flow bound on `m_peers` and `m_outstandingQueries` (the `remember` helper with `kMaxRemembered`) limits memory, but it does nothing for outstanding lookups. Those are what eat descriptors.

The count has to cover all flows of one registry, because one application can open many flows. So I create a `std::shared_ptr<std::atomic<std::size_t>>` once, inside the lambda that `factory` returns, and pass it to every processor through `create`. If the caller passes null, the processor gets a count of its own. I want the decrement tied to the engine letting go of the answer handler, not to the handler being called. The engine might drop the handler without calling it, or call it long after the flow and registry are gone. An RAII `PendingLookup` object handles this: the handler lambda captures it by shared_ptr. `take` does a `fetch_add` and, if the previous value was already at or above `maxPendingLookups`, it undoes the increment and returns null. The shared count keeps itself alive through the shared_ptr, so a late destructor is harmless. When the limit is reached I drop the datagram and log once per flow through `m_lookupsFullLogged`, so a flood does not flood the log too. Requests to real servers are not counted, since they are answered at once or relayed.

The second issue is the name's wire form. I add `IsPlainDnsQuestion`, which walks labels starting after the 12-byte header. It rejects any label longer than 63 bytes, any label that runs past the end of the message, and any byte that is at or below space, 0x7F, or a dot. It accepts only when it reaches a zero-length terminator. A compression pointer starts with a byte above 63, so the length check already rejects it. A non-plain datagram skips `processDnsRequest` entirely and is not recorded in `m_outstandingQueries`. Its answer then is never shown to the engine through `processDnsAnswer`, and, unless it went to the placeholder server, the datagram is relayed exactly as sent. The filter data provider records outbound queries the same way, so it needs the same check. The function is therefore declared in the header rather than kept in the anonymous namespace.

The ad-hoc bounded sets move to a shared `RecentlyUsed` container with `remember`, `contains` and a bool-returning `erase`. That lets the filter provider drop its own `kMaxQueriesPerFlow` trimming, and the set `count()`/`erase() > 0` call sites become `contains` and `erase`.

Edge cases: an empty datagram, or one shorter than the header, never enters the loop and is treated as not plain. A name of five 63-byte labels passes every label check and is judged plain; whether the parser accepts it is the parser's call. A query with EDNS or two questions is judged only on its first name.

Tests should send hostile queries: empty, truncated, oversized, long labels, embedded dots and blanks, and pointers. They should check that each one either reaches the real server byte for byte or gets a placeholder answer, and that the flow survives. A further test should fill the pending count and confirm that later placeholder requests are dropped until handlers are released.